The preset tests keep their own helpers for running programs and for making scratch folders, while the host tests have a separate, nearly identical set. Two versions of the same helpers can drift apart. The preset tests, including the guide test that runs the qvhost examples, should use the one shared set instead.

Today the presettest header declares its own CommandResult, run, runQvhost and a TempDir class with a public path member and a names() method. The host tests have their own process runner, which is being moved into a shared support location under the qvtest namespace. This guide test builds a TempDir with symlinks to build/, presets/ and demo/, changes into place.path, and runs every qvhost example that needs no X display through run. I am pulling the shared runProcess, runQvhost and TempFolder into presettest with using declarations rather than keeping thin wrappers around them. That means call sites change: path becomes the accessor path(), names() becomes list(), and run becomes runProcess.

The shared runner now uses posix_spawnp. The examples here pass the absolute buildDir() + "/qvhost", so that does not affect them. ProcessResult still has to carry exitCode and err, because the test reads both. The other preset test files need the same renames. The test itself should still pin down that at least 10 commands are found and that each one it runs exits with 0.